When assets are imported from a spreadsheet, the purchase date (Gzrq) and registration date (Djrq) go into the stored row through a different path than the other date fields. A blank or unreadable cell may therefore not come out as the column's empty default. Both columns should store "" for non-dates and a "yyyy-mm-dd" date otherwise, like the rest of the import.

In AssetImportRules::StoredValues, Gzrq and Djrq are written as DateText(ImportDate(value(...))) with no validity check. For a blank or unparseable cell that passes an invalid QDate to DateText, and I still need to check what DateText returns for that. DateOrEmpty already does what these columns need: it returns "" when ImportDate gives no valid date, which is the column's default. So both calls should go through DateOrEmpty instead of repeating the conversion inline. That keeps blank-cell handling in one place, and it is simpler than teaching DateText about invalid dates, since other callers may depend on its current behaviour.

While I am in DateOrEmpty, a cell that already reads "yyyy-mm-dd" does not need formatting again. I can return the text as it is when it is 10 characters long and only call DateText for shorter typed forms like "2019-5-1". The risk is a 10-character date in some other layout, such as "2019/05/01". If ImportDate accepts that, it would be stored unchanged, so I need to confirm which forms ImportDate parses. Tests should cover a blank Gzrq or Djrq storing "", an unpadded date being padded, and an already padded date passing through unchanged.